Every tool window sets itself up by hand. Each one calls the preparation helper, sets its object name and writes its own showEvent/closeEvent overrides. In those overrides they differ on whether to skip spontaneous shows, when to centre, and whether to call FormShow at all. The import/export colour-swatch wizard is one example. Glyph indices are also bare numbers that each file redefines locally. The wanted outcome is that every tool window declares its name, border and show behaviour in one place. Showing a window should then behave the same everywhere, and glyphs should be referred to by shared names.

In TExImPortForm today, the constructor calls PrepareToolWindow(this, TToolBorder::Dialog) and then setObjectName("ExImPortForm"). It also overrides showEvent. That override calls QDialog::showEvent, returns early on spontaneous events, and otherwise centres on the main window and calls FormShow. The browse button is built with a glyph index of -1, meaning no glyph. The other tool forms do the same work, but each in its own slightly different way. BatchChangeForm centres without calling FormShow. BlindForm and ContrastForm forward both show and close to FormShow/FormClose with no spontaneous check. BlindForm also loads its saved position itself.

I want the TToolWindow base constructor to take a small options struct with the form name, the border, onTop and keepsPosition, plus a formShow mode. Then the base owns the event plumbing. Here I pass Dialog and TFormShow::ProgramShows. The centring call moves to the start of FormShow, so the wizard keeps its behaviour: centre, set the title from FMode, refill ListBox1. That means the showEvent override and the QShowEvent include both go. For the "no glyph" case I use the shared kNoGlyph from platform/Glyphs.h instead of -1, and the other forms swap their local constants for named glyphs.

I keep the centring inside FormShow rather than adding a separate hook. That keeps the form's logic in one place, which matches how BatchChangeForm is handled. The main edge case is the spontaneous show, for example restoring from minimise. The old code skipped both the centring and FormShow then. I need to check that the base, with ProgramShows, still filters spontaneous shows; otherwise the list would refill and the window would jump on restore. The header should drop the showEvent declaration and probably mark FormShow as an override of the base. A test should check that opening the wizard in each mode gives the right title and list contents. It should also check that the window is centred, and that a spontaneous show does not re-run FormShow.